Several test and tool sources in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, including long min_element calls, paired QString declarations, argument lists and expected stderr lines. Includes are out of sorted order, and a few trailing comments are misaligned. Running the formatter over the tree gives a noisy result, and real changes get buried in reflow churn. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that later reviews show only meaningful edits.

The window view test file has a handful of spots the formatter would rewrite. The std::min_element call that finds the topmost plotted point is wrapped to the opening parenthesis, and that leaves its lambda past the column limit. The two QString locals avi and rm in droppedAndNamedFilesOpen are declared on one long line. The cases[] table for the chart-overwrite refusal puts the argument list and the expected "is one of the input media files; it is not overwritten" message on one line for the qa and qb entries, while the link-a.png entry is already split. The "// zero" comment after video[31] = 0 sits two columns off from the "// highest" comment above it.

These are style drift, not bugs. The fix is to reformat the file the way the formatter wants it. I won't hand-tune a different layout. For the min_element call I break after the assignment and indent the call, so the lambda fits. Each QString declarator goes on its own line, with rm aligned under avi. Each test case breaks between its argument list and the expected line, which matches the link-a.png entry. The zero comment moves left to line up with its neighbour.

The same pass touches other sources too. The main window test and the batch check dialog test get sorted includes, with sys/stat.h moved into its own block after the main header. The ffmpeg runCommand call, the long QCOMPARE lines, a designated-initializer call and a connect lambda get wrapped. The help path lookup, the gallery tool and the batch gallery writer get wrapped conditionals, constructor initializers and QMessageBox arguments. Every edit has to be whitespace or include order only. String literals must keep their exact text, because the stderr expectations are compared character for character.

Nothing new needs testing. The existing tests should pass unchanged, since no tokens or values change. The useful check is that running the formatter afterwards over these files leaves them untouched.